When a frame write fails while the video frames run back down, the run keeps going as if nothing happened. A failed write on the way down should end the run instead, while a failure on the way up still turns back at the top.

RunVideoFrames takes a callback that writes one frame and reports success. The existing test has the callback fail every time it sees 40. It expects 0 through 36 to be written (10 frames), 40 to fail, and then 100 down to 0 to follow with 26 frames, for 10 + 26 in total. The frame at 40 comes around again on the way down, and the callback fails there too. The test still expects all 26 of those frames to count, so a failure on the way down is probably being ignored or counted as written. I am making a failed write on the way down end the run.

Once that is in place, this test's callback has to fail only the first time it sees 40, tracked with a failedOnce flag. Otherwise the descent would now stop at 40 and break its 10 + 26 count. I rename the test to name both behaviours. A separate test should pin the new one: it should fail a write on the way down and check that no further frames are requested and that the written count stops there.